The tree's memory code carries a lot of hand-written cache prefetching. This includes fetching slot headers and whole slots in the node pool, fetch-ahead while rows are deleted, map-entry prefetches, record-room fetches and block-list place fetches. All of it is fragile, needs always-inline workarounds, and is hard to reason about. Strip this machinery out and leave plain, correct allocation and lookup behaviour that is simpler to maintain.

In the pool header, FetchHeader prefetches the header of a slot that Live reads. Fetch walks a handed-out slot 64 bytes at a time, from the header up to the object's end, and then touches its last byte. It has to be forced inline because the compiler may drop a function that only prefetches. The file comment also says the slot after the one handed out is fetched meanwhile. The tree list, the key maps, the record code and the block list all have similar helpers. They depend on subtle layout facts (which line holds a header, what a parent edit reads) and on FetchAheadOfDelete reasoning about stages two deletes ahead. The result is a lot of code that is hard to keep correct, all for a speed gain that probably depends on the machine.

I am removing the whole family together rather than trimming one piece. Leftover callers would no longer compile, and a half-kept scheme would still carry the inlining hazard. In this header that means dropping FetchHeader and Fetch and the comment sentence about fetching the next slot. Take, Give and Live stay as they are. Elsewhere, NoteLeavingNode, FetchAheadOfDelete, the newest-child cache and its fields, the map prefetches and FirstToFetch/StillFirst go, and any remaining callers still need a look. Tests should pin down that allocation, liveness checks and tree deletes behave exactly as before, since prefetching never changed results.